Tests reset the process-wide state by hand before and after each case through a catch-all reset helper that has to know every module's leftovers (forms, application fields, drag, clipboard, help log, window manager). Each case should instead get fresh state that is torn down by scope, without a hand-kept reset list.

Today ResetAll in the testing helpers cancels any drag and frees the forms owned by nothing or by Application, removing the others from Screen. It then resets the cursor, calls Application->ResetForTesting, clears the modal handler, and calls the per-module reset hooks: data transfer, help engine log, win event log, HTML Help availability, window manager and clipboard. This is fragile. Every new piece of global state needs a new line here, and nothing guarantees it runs. The cause is that Application, Screen, Mouse and the module globals are process-wide objects made at static init.

The other modules now hold their state in bound state objects. Application, Screen and Mouse become accessors to the bound controls state. Tests own a TPlatformContext or a TWindowsScope member whose destruction frees what the case leaves. So ResetAll has no job left, and I am removing it along with the includes it needed: Accessibility, DataTransfer and Help. Any remaining caller will fail to build. That is what I want, because it forces each caller onto a scope. Pump stays. Tests should show that a case never sees a previous case's forms, help log or clipboard contents.